The printed Auswertung does not keep to its page. A long title, such as a museum's name plus the period, or one long compound word, runs past the right margin. In the day chart every bar gets its date under it, so over a few weeks or a year the dates crowd into each other and the outer ones may stand past the margins. The same happens in the window's chart, worst when the window is narrow.

The wanted outcome:
- The title always lies within the margins, in full where possible, otherwise visibly cut short.
- The day axis shows only as many whole, separate dates as fit, evenly spaced and starting at the first day.

Today paintBars gives every bar a column of exactly one slot's width. It draws the bar's label centred in that column, one label per bar. Nothing stops a label wider than its slot from spilling into its neighbours. At the edges, half of the first and last label can hang outside the plot. The metrics also come from painter.font() alone, not from the painter's device. On a PDF writer the text widths used for the layout are therefore probably not the ones actually printed. Whether values fit above the bars is judged the same way. The title, as far as I can tell, is drawn in one fixed bold size with no check against the page's width.

For the axis I want the placement decided in one function that both the page and the window can use: barLabelPlaces. Given the metrics, the plot width and the bars, it returns one rectangle per bar, null where the bar stays unlabelled. It tries step 1, 2, 3 and so on, up to the number of bars, and takes the first step at which every chosen label, centred on its bar but clamped into the plot, keeps an average character's width from the next. If no step fits, only the first label is left. Clamping means a label at an edge may no longer sit under its own bar's centre, so paintBars also gets a small tick at each labelled bar. The labels move down by one, below the tick, which is why the plot's bottom margin grows by one. I draw with TextDontClip so a rectangle that is exactly the text's width cannot lose a pixel at the end. The metrics are built with painter.device() so the page is measured in its own points. Thinning to every n-th label is better than shrinking the font or rotating the dates: it keeps the dates readable and needs no extra height.

For the title, paintTitle sets the text bold. It steps down from 15 points by half a point, not below 9, until one line fits. If it still does not fit, it lays the title out on two lines at 9 points and elides the second with "…". It must stay within the 24-point band above the line "… Einträge · Stand …".

There are several edge cases. A single day gives one bar and must still be labelled. At 366 days and a 300-pixel window the step becomes large, yet the first label is always index 0. An empty label counts as zero width. A title that is one long word with no break point still has to end up on the page.

The tests need to cover several points. With pdftotext -bbox I read word boxes from the PDF and require every title word inside the A4 print area less 40 points of margin. Joining the visible title words must reproduce the title whenever it can be shown whole. For a title of forty "Besucher", at least ten words must show, fewer than all, and the last one ending in "…".

For barLabelPlaces I test 1, 7, 30, 48 and 366 days at 515 points on a page and at 690 and 300 in the window. Labels come at index 0 and every step, lie within the width, are at least as wide as their text, cover their bar's centre, and stand at least 2 apart. The test also checks that the step is not larger than needed: the next smaller step must violate the character gap. Finally, a real 48-day report must print at least six valid dd.MM. dates, all inside the margins and none overlapping.